The shipped runtime still carries test-only machinery. Every form and control operation checks for an injected fault, and every control's creation and destruction bumps a counter. We want the library users link to contain none of this, while the tests keep the same fault injection and control counts they rely on.

Right now FormPrivate::enter asks form_.runtime().probe().injectedFault() before every operation, so the probe is a member of Runtime in every build. The Control constructor and destructor also call probe().controlCreated() and controlDestroyed() unconditionally. A program never sets an injector, but the shipped code still pays for the branch, the counters and the member. My plan is to guard these call sites with QUORVANE_TEST_SEAMS. That macro is defined only for the static runtime the tests link. Instead of a Runtime accessor, the probe is reached through a free probeOf(runtime) declared in test_seams.h, and that header refuses to compile without the macro. Runtime's public shape then stays the same in both builds.

In enter, the operation parameter is only read inside the guard, so it needs [[maybe_unused]]. ControlPrivate::enter gets the same treatment. Since the probe lives outside Runtime and is created on first use, a later Runtime at the same address could inherit stale state. Runtime's constructor and destructor should therefore call forgetProbeOf. The tests switch to probeOf(*runtime) and include the header. They should still show that injected faults fail operations and that liveControls returns to 0.